The person-related script functions have no test for the case where no person exists in the world. A level script may call any of them (hero movement, person waypoints, gold and stats getters and setters, trading, group kills) before anyone is spawned or after everyone is gone. Each call should quietly do nothing and return the value the script function registration declares for a missing person. It should also leave the script thread unfaulted with its stack depth unchanged. We want a single test covering the whole family, so a regression in any one function is caught and named.

The person functions are registered in ScriptFunctionTable, one row per function. Each row holds a name, a handler, a params descriptor string, a result type character and an `absent` value. That value is what the function should hand back when the person it refers to does not exist. The existing PersonFunctions fixture tests behaviour with people present. Nothing checks that, in an empty world, every handler honours its row's `absent` value and pops exactly what it pushed. A handler that forgets to consume its arguments on an early return, or returns a garbage default, would go unnoticed until a level script misbehaves.

I do not want roughly eighty hand-written test cases, each restating argument counts and expected values. Those would drift from the table. Instead the test drives itself from the table. I keep a whitespace-separated list of the function names I want covered and look each one up in ScriptFunctionTable. I assert that it exists and has a non-null handler, so a typo or a dropped registration fails loudly with the name attached. From the row's params string I synthesise arguments. I read the type character at the start and the one two positions after each comma. An 'i' becomes 3, an 'f' becomes 2.5, and anything else becomes the string "x". That relies on the descriptor layout being a type letter followed by something, separated by ", ". That layout probably needs a quick check against how the params strings are written. If it is off, the compile step will complain about argument counts, and that is a clear signal.

For each function I generate a tiny script function C<index>. When the row's result is '-' (no return value), the function makes the call and then returns the sentinel 12345. This proves the call ran through and the stack was intact. Otherwise it returns the call's result directly. All of these go into one script along with BuildScriptImportsHeader. It is compiled once through g_ScriptVM.CompileStringAndLoad, with the same 16 and 4096 sizing arguments I pass elsewhere. Compiling once keeps the test fast. It also means one compile failure reports the VM status text rather than many separate failures.

Then I call each generated function in turn. Before each call I record the thread's topIndex. Afterwards I require CallFunction to return 1, the thread not to be faulted and topIndex to be unchanged. GetReturnInt must equal the sentinel when the row's result is '-' and the row's `absent` otherwise. Every expectation streams the function's name so a failure points straight at the handler. Finally, g_AllPersons and g_Trades must still be empty. That catches calls like TradeBuy or PersonEquipPerson that might create state even though nobody exists.

Edge cases worth noting follow. Functions taking a name string, such as GetPersonByName or IsFemale, receive "x", which matches no one. Integer ids of 3 refer to nobody in an empty world. Float results are compared through GetReturnInt against `absent`. That assumes `absent` is expressed as an integer for those rows too, which I should confirm when reading the table definition. The thread is reused across calls, so a leak in one function would shift topIndex for later ones. Checking per call isolates the culprit.

The test needs std::find_if, so I include <algorithm>. It also needs std::istringstream for the name list, so I include <sstream>. Nothing else in the file has to change. If any handler fails this, the fix belongs in that handler's early-return path, not in the test.